Once a shop has been migrated to a database server, nothing records that server in the data folder's server.conf. The next start therefore does not know to use it. The file should be written automatically. It may hold the operator's password, so only its owner may read or write it.

`chooseDatabase` already reads a server.conf at `serverConfPath(dataDir)`, but nothing in core writes that file. After a migration to the server, the operator would have to create it by hand, password and all. I want one function, `writeServerConf(dataDir, connection)`, declared next to `serverConfPath`. It returns an empty string on success and the error text otherwise, so a caller can report it the way it reports other refusals.

I use `QSaveFile` so an existing server.conf is replaced whole or not at all, never left half-written. I set owner-only permissions right after opening, before the connection line is written. I set them again on the final path after `commit()`, because I am not sure the rename keeps the mode. A first line holds a Chinese comment saying the file is owner-only.

The connection probably comes from `db::withPassword`. Wiring this into `runMigration` still needs a look. A test should pin down that the content reads back through `chooseDatabase` and that the mode is exactly owner read/write. It should also pin down that an unwritable data folder gives a non-empty error.